The render tool's --print and the PDF checks and benchmarks build their own print run through the sheet composer. That is not the path the print dialog's "Print to File (PDF)" takes. So what they measure and write can differ from what users actually print. I want them to print exactly as that dialog choice does, including its set-up, quantity handling and file title, and to leave the program's current printer untouched.

Today printDocumentToPdf does its own set-up. It copies the page settings' cell count into the print context, applies the quantity, reads the current records, and sets total records and the card kind itself. It then drives a PdfFileSurface through a SheetComposer with PassJobs::AllInOne. The dialog's path goes through printOnPrinter instead: PrinterOutput, the shared run set-up (setUpPrintRun), and the PDF file printer, written by the same PDF writer. Two copies of the set-up can drift apart, and the dialog's one also carries the job title. So I'll route printDocumentToPdf through printOnPrinter. I'll give it pdfFilePrinter(pdfPath) and a PrinterOutput titled with a new optional title argument, rather than patching the hand-built run to match. That also makes PdfPrintResult simply the run's result type.

The quantity needs care. For sheets, applyPrintQuantity currently re-sets total cells to their own value, which does nothing useful. The dialog works in replicas, so sheets should become replicas of sheets times cells per page. I'll widen to 64 bits and clamp at INT32_MAX so a large sheet count can't overflow. Copies are passed to printOnPrinter only when sheets are absent, because sheets win. A run that produces no page must not count as printed, so printed also requires pages above zero.

The tool still reads recordsUnreadable, so the shared result type has to keep that field. The tool should pass the input's file name as the title, so its file matches what the window's caption would give. Tests should pin down four things: the replicas for a sheet count, unreadable records still reporting with nothing printed, the current printer unchanged after the call, and a zero-page run reported as not printed.